Game controllers and keyboard keys hand the device session bare binding numbers through a button interface that sits in the key-dispatch header. The input sources should instead work a shared button sink that takes real device buttons. The session should decide what a press means, and both sources should work it the same way.

Today GamepadSource holds a DeviceButtons reference and calls press(n) and release(n) with the raw bit index from its held and changed masks. KeyDispatch does the same with the binding number from key_down_binding and key_up_binding. DeviceButtons is declared next to KeyDispatch, so the gamepad header probably depends on key-dispatch code only for that one interface. I am switching both sources to a ButtonSink and converting each number with button_of(n) at the point of the call. That way the sink sees a device button and not an index. I am not adding a second overload, because that would keep two vocabularies for the same act.

The constructor and the stored reference in the gamepad header both change type, and the loop in report() still skips bits that have not changed. Still to check: the header that declares ButtonSink is reachable from the gamepad header, and DeviceSession implements ButtonSink, because MainWindow passes session_ to both sources. A test should pin down two things. Pressing and releasing each pad bit from kAma to kDown reaches the sink as the matching button. A zero key binding still sends nothing.